A spot in spots.ini whose longitude or latitude lies outside the earth's range, such as lat=-90.5, lon=180.01 or lat=-1e308, is still loaded today. A huge value can put its marker at an infinite place on the map. Such spots should be left out, like spots whose numbers cannot be read.

Right now readSpot takes lon and lat straight from readNumber. readNumber already turns away text, empty values, grouped digits like 1,024.5 and infinities. A value that parses but is impossible, such as a latitude below -90 or a longitude past 180, is kept, though. A value like -1e308 is finite, yet placing it on the map can overflow to infinity. I'll treat an out-of-range degree as a typing slip, the way readElevation already treats an elevation that is too large. I'll do it with a small helper wrapped around readNumber that takes a limit: 180 for lon, 90 for lat. Putting the check in readSpot or at placement time would split the rule. Clamping would be guessing.

The comparison is std::abs(value) > limit, so exactly ±90 and ±180 still count as valid. The loadSpotList comment in the header should say that numbers beyond the earth's degrees are left out, and the debug message in loadSpotList should say "in range". The test should add spots at -90.5, 180.01 and -1e308 and check that only Good remains.